The text window misbehaves with very long texts. A long text in a big font makes the window set aside memory in proportion to the whole text, even though only the part that lands on the picture can ever change, so a full field at 72 points costs far more than the picture does. A text too long to be drawn at its size at all is still handled as if it could be drawn, and OK goes ahead anyway. What is wanted: wide texts cost about what the picture costs. A text that cannot be drawn should leave the picture clean, the window should say why, and OK should refuse it while keeping the window open.

Today `SaveTextArea` measures the text plus its trailing blank and sizes `SavedTextArea` to that extent plus 50 by 20, whatever the picture's size. It then copies the block at (`TextX`, `TextY`) out of the result picture. For thousands of letters at a large size that bitmap is enormous, yet almost all of it lies off the picture. `EraseText` pastes the saved block back at `TextX`, `TextY`. `SetMinima` multiplies the measured width and height by -150/100, which with huge extents is probably where overflow creeps in. Nothing anywhere asks whether the text can be drawn at its size at all, so `Button1Click` draws and keeps whatever is typed.

For the memory side, I cut the saved area to the picture. I intersect the rectangle (`TextX`, `TextY`, width + 50, height + 20) with the picture's bounds and save only that. Because the cut rectangle's corner differs from `TextX`, `TextY` whenever the text starts left of or above the picture, I keep the corner in a new `SavedTextOrigin` and have `EraseText` paste there. Drawing can't change anything outside the picture, so restoring only the cut part is exact. If the text lies wholly off the picture, the intersection is empty, `SavedTextArea` stays empty, and `EraseText` already returns early on an empty area. I'd rather do this than cap the text's length, because a long text placed with its tail on the picture is a fair use.

For texts that truly can't be drawn, I lean on the existing `TextFits` check and the message of `TextTooWideError` for the font, so the window and the command-line finish tell the same story. I check the drawn string, the text plus its blank, through one helper used everywhere. If that fits, the bare text does too, so one check covers measuring and drawing. `MeasuredText` returns an empty size when the text doesn't fit. `SetPos` does nothing in that case, and `SaveTextArea` clears the saved area. The scroll-bar minima go through `LowestPosition` rather than the bare multiplication; I still need to look at how it treats large and empty extents.

A word-wrapped label at the bottom of the grid shows the reason. When the text stops fitting, `Edit1Change` erases any drawn text, drops the saved area, refreshes the result and returns before placing anything. The picture is then back to its ground. Once the text or size fits again, the label hides and the normal path redraws.

OK runs the same check after taking the dialog font. If it fails, OK passes the label's text through a new `Tell` callback and returns, so the window stays open and no undo step is stored. The main window still has to wire `Tell` to a real notice, and the run panel's last step probably needs the same refusal.

Tests should pin down several things. With 32767 W at 72 points from the top left, peak memory should rise by less than 100 MB. The label should stay hidden, and the saved area should be no bigger than the picture's part. The result should match a direct shadow-plus-text render, and Cancel should restore the ground. With 20000 W at 999 points, the picture should stay untouched, the label should carry the exact message, `MeasuredText` should be empty, and OK should tell that message, stay open and add no history step. Then a short text at 12 points should hide the label and draw again.